There are two MIME message tests that cover the delimiter of an outer boundary showing up inside a multipart that was never closed. In one, the delimiter appears outside any part. In the other, it appears inside a part. The two test bodies are almost identical. They differ only in the message text and in where the text part and the attachment land in the list of parts. I want them folded into one table-driven test so the shared expectations live in one place. That way a third variant can be added as a single entry. The test names should stay readable and the checks should stay exactly as strict as they are now.

Right now OuterDelimiterOutsideAPartStartsThePartOfItsBoundary and OuterDelimiterInsideAPartEndsIt each build a TIdMessage and feed Lines(...) through ReadMessageText. Each then asserts four things. The part count must match. The text part must hold "text\r\n". The following part must be a pkAttachment holding "%PD". Finally, the body must be empty and BoundaryStack must be empty. The first case expects 4 parts, with text at index 2 and the attachment at index 3. The second expects 3 parts, with text at index 1 and the attachment at index 2. Apart from the message text, that count and those indices, the bodies are the same.

The real difference is the part count. Both messages end with the attachment as the last part and the text part just before it. So if I store only the expected count, the indices follow from it as Parts - 2 and Parts - 1. A short comment on the case table should record that invariant, so nobody adds a case where it fails without noticing. I prefer this over storing the two indices separately because it keeps each case entry small. Adding a case where the text part is not second to last would break this scheme, so the comment matters.

gtest's TEST_P with a plain struct is the obvious tool, and ValuesIn over a const array keeps the cases next to each other. The struct holds a const char* Name, a std::string Text and a size_t Parts. Text is a std::string because Lines(...) probably returns one, and ReadMessageText already takes it. I need a name generator lambda that returns param.param.Name, so the generated names read like the old test names rather than /0 and /1. Names must be valid gtest identifiers: "OutsideAPartStartsThePartOfItsBoundary" and "InsideAPartEndsIt" are plain alphanumerics. The fixture class is OuterDelimiter, the test is StartsTheOuterPart, and the prefix is Messages. The full names then read Messages/OuterDelimiter.StartsTheOuterPart/InsideAPartEndsIt, which keeps the description.

The comments describing each message's structure move onto the table entries. These are "mixed { related { alternative { text } } (never closed), attachment }" and "mixed { alternative { text } (never closed), attachment }". I also add a section comment introducing the group, matching the style the file appears to use for grouping.

Two edge cases need care. First, the ASSERT_EQ on size must stay ahead of the indexed reads. Otherwise a short result would index out of bounds when computing Parts - 2. It is an ASSERT, so it aborts the test before that happens. Second, the comparison changes from 4u against size() to size_t against size(). That is fine, with no signedness warning. The message texts must be carried over unchanged, including both the "--A--" closing in the first case and its absence in the second. The absence of a closing line is what exercises the inside-a-part path.

Nothing outside this test file should need to change. The helpers ReadMessageText and Lines are used as before. I should confirm that the test build already links gtest in a way that supports INSTANTIATE_TEST_SUITE_P, rather than the older INSTANTIATE_TEST_CASE_P, and I still need to look at that. The parametrized test should check exactly what the two old tests did: both cases yield text then attachment as the final two parts, the body is empty, and the boundary stack is empty.